The French messages raised while reading block files do not follow French typography. The backup hint wraps the backup file name in straight English double quotes, and the "incomplete file" and "damaged line" errors put an ordinary, breakable space before the colon. These texts should use guillemets with non-breaking spaces, and a non-breaking space before colons, like the rest of the application is meant to.

Today BackupHint builds its fallback text "La version précédente est dans \"%s\"" and then fills %s with the backup name. RaiseBlockNotEnded and RaiseDamagedLine throw EFormatError with "Fichier incomplet ou endommagé : …" and "Ligne endommagée : …", where the space before the colon is plain. So a line wrap can leave the colon alone at the start of a line, and the quotes are English style. I am changing only the French default strings passed to Translated. I am not touching the keys (FileNotEndedBak, FileNotEnded, DamagedBlockLine), the %s substitution, or how Where() and the hint are appended. That means any translation dictionary that overrides these keys still wins.

I write the non-breaking spaces as \u00a0 escapes inside the u"" literals so the character stays visible in the source. The quotes become «\u00a0%s\u00a0». The same convention is being applied to messages elsewhere (composite file errors, unknown element, download failure, labels), though the "Elements:" group label in RecapGroups keeps its plain colon, so it is not yet consistent across the project. A test should pin the exact text of these messages, including the guillemets and the U+00A0 characters. Any existing test that compares against the old straight-quote or plain-space text probably needs updating. It is also worth checking whether dictionary entries for these keys still carry the old typography.